The menu look (the 26-pixel menu font at weight 800, the 2-pixel shadow, grey palette entry 2 for plain lines and white entry 255 for the line under the pointer) is written out again in each file that draws menus: the bookmark menu, the system menu, the choice lines, the load front end and the generic menu item drawer. The copies already use different names and could drift apart, giving menus that look different from each other. Each value should be defined once and used everywhere, so the engine's menus and pages keep the same look and the palette entries it reserves are documented.

In this file, the bookmark and confirm dialogs keep their own anonymous-namespace constants: kFontHeight at 26, kTitleWeight at 800, kPlain at 2 and kHighlighted at 255. The `text` helper passes kFontHeight to g_display.drawMenuText. `white()` reads g_basePalette[kHighlighted]. The bookmark entries are drawn with kPlain and redrawn with kHighlighted on hover, and the answers in askTwo start as kPlain. The other menu files each carry some of the same numbers under their own names: kMenuFontHeight, kMenuFontWeight and kShadowOffset in one, kFontHeight, kFontWeight and kShadow in another, kShadowOffset in a third. The same grey entry appears again in the generic menu item drawer, the choice lines and the system menu, and the white entry in the first two of them.

The problem is that one fact lives in many places. A menu font at 26 pixels and weight 800, a 2-pixel shadow, grey entry 2 and white entry 255 make up the engine's one menu style, but nothing ties the copies together. Changing the menu font or the highlight colour means finding every copy, and a missed one shows up only as a single menu that looks wrong. The bare 2 and 255 also hide the fact that these are palette entries the engine keeps for itself.

So I am putting them in the shared header that already holds kSlotWidth, kSlotHeight and kPaletteEntries. There I will name the reserved entries first (shadow 0, colour key 1, grey 2, white 255) and then set kMenuPlain and kMenuHighlighted from the grey and white entries. kMenuFontHeight, kMenuFontWeight and kMenuShadowOffset sit beside them with a comment describing the look. Another option would be a small menu-drawing module that owns the font calls, but the callers differ too much for that: drawMenuText, drawGlyphs with a per-glyph shadow, and choice lines with their own offsets. Shared constants are the smallest change that removes the duplicates without changing any call shapes.

In this file I delete the four local constants and use the shared names. kEntryStep, kEntryWeight, kMenuWipeMs, kCentred and kAnswers stay local, because they describe this dialog's layout and not the common style. kEntryWeight at 1000 differs from the menu weight on purpose, so it must not be folded in. The shadow arguments passed to `text` here (2 and 3) are explicit per-call values, and I will leave them alone. The 3 on the bookmark title is not the shared offset, so replacing it would change how the title looks. The other menu files need the same treatment: the generic menu item drawer and runMenu, the system menu, the choice lines in cmdSelect and waitChoice, and the front end's `text` and panel. Each of them drops its local copies. The new constants are non-constexpr `const` ints at namespace scope in a header, so they have internal linkage and cause no ODR trouble. I still need to check that no remaining local name in these files clashes with the new ones.

Every value stays numerically the same: 26, 800, 2, 2 and 255. This is a pure rename and should render pixel-identically. The one thing to watch is name collisions. The file that already defined kMenuFontHeight and kMenuFontWeight locally would clash or shadow once the header provides them, so those local definitions have to go.

A test should render the bookmark menu, confirm, system menu, choices and load screen before and after, and compare the slot buffers. The comparison should cover the plain and highlighted states and the shadowed back-buffer draws. A compile-time check that kMenuPlain equals 2 and kMenuHighlighted equals 255 would also pin the palette contract down.